When another player's activation is replayed and its veil fades, the motion layer paints a held picture of the table under it. If the table changes during the fade, the window keeps showing the old table until the fade ends. This happens when a room is jumped to and the table is laid out again with a new market pearl, and it happens while the turn banner grows in. The window should show such changes at once, exactly as a table whose layer never holds would, and the fade should carry on undisturbed. Tests should pin this pixel-for-pixel.

Today MotionLayer takes a picture of the table when it is repainted whole and held. It then paints that picture opaque under its items, so nothing beneath repaints. The picture is dropped only when the last hold ends, when an item leaves the layer, or when holding is turned off. Nothing tells the layer that the table under it was rebuilt. So a GamePanel::rebuild during a replay's fading veil leaves the stale picture on screen. Likewise, a banner or countdown that animates by itself is frozen behind the held picture, frame after frame.

There are two different needs. A one-off change, such as a relayout after a jump, only needs the picture invalidated, so I add tableChanged(), which drops it. The next fade frame repaints the layer whole and takes a fresh picture, and the table stays held. A continuous animation would make that same approach retake the picture every frame. That costs a full grab per frame and defeats holding. So I add setTableAnimating(bool). While it is on, takeTablePicture refuses, alongside its existing guards, and the table paints live. Turning it on drops the current picture. Turning it off does nothing immediate, because the veil's next fade frame repaints the layer whole and the picture is taken then. I considered having the layer watch the table's paint events itself, but those are exactly what holding suppresses, so the table has to tell the layer.

GamePanel has to make these calls. rebuild() calls tableChanged() after buildOverlays. For the animating state, I install the panel as event filter on m_bannerView and m_countdown and react to Show and Hide by calling followOverlayMotion(). That function probably sets the layer's animating flag from whether those overlays are moving, but its body needs checking as I write it.

Edge cases: setTableAnimating is idempotent, so repeated Show events don't drop the picture each time. tableChanged while nothing is held simply drops a null image. The fade must keep progressing, so tests check veilFades and that veilOpacity decreases after the change.

The two motion test files both carry private copies of shown() and paintPending(), and one of them also of largestDifference(). The new panel test needs them too, so I move them into a shared window_pixels header. The local copies go and each file pulls them in by using-declarations, so every test reads the backing store the same way.

Tests compare a held and a live table, both driven by ManualAnimationTime(16). In the layer test, after the veil starts fading (advanced through 1300 ms), recolouring the panel plus tableChanged() must yield exactly one more picture taken. The layer must still hold, and the windows must match within 1 on that frame and the next. A second test marks the table animating and recolours for 8 steps. Each step must show !showsHeldTable() and a match within 1. After it stops, one frame later the table is held again and still matches. The panel-level test does the same with a real GamePanel, for a jumped-to rebuild with a changed pearl and for setBanner. The veil phase is scaled by GameSpeed.